When a stream's value holds an embedded zero byte, the stream dump treats that byte as the end of the text and shows zeros for every byte after it. The dump should show the stream's real bytes, including everything past a zero byte, so binary-ish values can be read correctly.

The DumpStreams test case for "ab\0cd", with no explicit length, flags of 32 and id 7, currently expects "<7:stream(5)>61 62 00 00 00 ". The reported length is already 5, so the length comes from the full string. The hex rendering, however, probably copies or reads the value as a C string: it stops at the first NUL and zero-fills the rest of the buffer, which hides the "cd" bytes. The fix belongs in the dump code, probably where the value is copied into the display buffer. The copy should use the stream's byte count instead of a string terminator, so the displayed bytes match the declared length.

Other rows in the table should be unaffected. These include the padded 40-length case and the 20000-byte case that exceeds the buffer, and they still need to pass. The test should pin down that bytes after a zero come through as 63 64, not 00 00.